The end-to-end scripted plays run only on the fixture game image. The demo game is the same code with art of its own, now covering levels and sprites, and nothing plays it end to end. A broken demo image, or art that changes what the game does, would go unnoticed. The demo image should go through the same four input scripts as the fixture. Its RAM checks should hold, it should end on EXIT, its frame hashes should match golden hashes of its own, repeated runs should agree, and the rollback probe should find no divergence.

Today the test suite is parameterised on a bare script name taken from kScripts, which holds game_over, ending, level1 and level1_pit. SetUp always copies QVL_FIXTURE_GAME_BIN into the sandbox as game.bin. golden_path builds golden/<name>.fbhash, and there is a single instantiation named Fixture. There is no way to say which image a script runs on, so the demo image the other art files build is never exercised by the runner. The demo now draws its own level tiles, palettes, block maps and sprites. The image tests check things like block words staying inside 1–47, but only actually playing the image shows that the scripts still reach their RAM checks and their EXIT.

The parameter has to carry the image as well as the script, and the folder of that image's golden hashes too. I'll make a small Play struct holding image, golden and script. The demo's hashes will live in golden/demo/ and the fixture's stay directly under golden/, so the existing files keep their paths. golden_path then takes a Play and joins the golden folder with the script name. A macro expands the four scripts for a given image and folder, so the fixture list and the demo list can't drift apart. I undefine it right after use. The obvious alternative is a Combine of images × scripts with a tuple parameter. That makes names and golden-folder mapping clumsier, and it would also pull the interpreter comparison onto both images, which I don't want.

That interpreter comparison is the one test that shouldn't double. The demo runs exactly the fixture's code, so comparing forced interpretation against the native routines on its plays adds time without adding coverage. I'll move it into a subclass, ScriptedPlayBothModes. It is instantiated only on kFixturePlays, while ScriptedPlay is instantiated as both Fixture and Demo. Its level1 prefix check and the 487-frame cap now read GetParam().script.

SetUp gets one subtlety. The same fixture class is probably also used by non-parameterised TEST_F cases further down, the failed-check and missing-script cases. Calling GetParam() there would abort. So SetUp defaults to the fixture image and asks current_test_info() whether value_param() is set before reading GetParam().image. The copy command is now built from a runtime string instead of literal concatenation, since the image is no longer a macro literal.

Test names must stay as they were for the fixture, with underscores stripped from the script name. The instantiation prefix (Fixture/ or Demo/) keeps the two sets distinct, so play_name doesn't need to include the image. It becomes a named function, shared by all three instantiations.

Other things have to change with this. scripts/e2e-golden has to record the demo's hashes into golden/demo/ with the same kGoldenArgs. The build has to define QVL_DEMO_GAME_BIN and make the demo image a dependency of this test. Those still need a look. The header comment should say both images are played. What the tests pin down for the demo is that each script's checks hold and it ends on its EXIT, that its hashes equal golden/demo/<script>.fbhash, that an unpaced and a paced run with the sound fed give the same hashes and digest, and that the rollback probe reports no divergence. A missing demo golden file fails with the existing "run scripts/e2e-golden" message, now pointing at the demo path.